The encoder class has become a catch-all. The value-interning code for large str and bytes values reaches into it for the interning context, the per-thread interner slot and the error reporting, so it cannot be reasoned about or reused apart from the encoder. The encoder also holds the repr-reuse handle separately from that same backend. I want the interning hooks to be a self-contained piece that the encoder owns as a plain member. Behaviour must stay the same: which values get offered, what gets written, and how failures surface.

Right now `intern_or_plain` and `intern_remember` take a `NativeMsgpackEncoder&`. They pull the context out with `encoder.interning()`, and `intern_or_plain` lazily fills the interner through `encoder.thread_interner()`. On an `InternAnswerKind::Error`, `intern_or_plain` calls `encoder.fail_error(EncodeError::message(...))` and returns `Failed`. That is why this file includes the encoder header, and why the encoder has to expose those accessors. The encoder also stores `repr_reuse_`, which it derives from the same context. The encoder's other concerns (careful pass, containers, repr caches, construction) are being split into owned parts, and interning should go the same way.

I'll make it a small object that holds the borrowed context, the lazily found thread interner and the repr-reuse handle. `offer` and `remember` become members that use those fields directly. I would rather not keep passing the encoder in and just narrow the accessors. That would leave the dependency in place, and this file would still need the encoder header. With the encoder gone from these functions, they can no longer set the pending error. So `offer` takes a `std::string& error` and fills it. The caller turns `Failed` plus that text into `fail_error`. The `Failed` comment in the header changes to match, and every caller on the str and bytes paths has to build the string and report it. Those callers still need a look.

The edge cases stay as they are. With no context, or with interning disabled, the answer is `Plain`. The payload-size check comes next. The interner is found only on first use. `remember` does nothing if no interner was ever found. The constructor builds the hooks from the context and its `repr_reuse()`, or from nulls. Tests should cover these cases: an interning error still reaches the caller with its message; values just outside the size range are written plain; and a second large value on the same encoder reuses a reference.